The canvas's text-drawing call takes a parameter called "alignment", but it only chooses which end of a single line (left end, centre or right end) sits at the given x. With text-field work starting, that name is easy to confuse with paragraph-style text alignment. Give it a name that says what it does, without changing where any text lands.

Today the rasterizer's text replay measures the layout width and picks the left edge from c.alignment. Center gives x minus half the width, Right gives x minus the full width, and anything else gives x. The value really answers "which end of the line is at the point", so I'm calling it an anchor: TextAnchor, with the same Left, Center and Right cases, and a short comment on the enum. The arithmetic stays exactly as it is, and only the field it reads changes. I'm not adding cases or turning this into a richer alignment type, because a text field will probably want its own notion of alignment, and the canvas should keep the plain geometric one.

The rename has to reach the enum, the DrawText field, Canvas::drawText's parameter, its default and its comment, and every caller. toJson and any snapshot format probably refer to the field too and still need a look, so recorded output doesn't silently change or break. While I'm in these files I'll rewrap the over-long lines to the narrower width. That is formatting only. A test should draw text with each anchor and check that the left edges are x, x minus half the width, and x minus the width, so the rename provably moves nothing.